Every file that only needs the Player record currently pulls in the player movement header. That header also declares the player's start values and per-tick movement, and it drags in Chipmunk and the world grid. The HUD, the key handler, the save code, the renderer and others get movement declarations they never use, and they sit in the world layer while depending on an actor header. I want the plain record and its key flags to be includable on their own, from the world side, so that those files depend only on the data they read and write.

Right now the player movement header defines everything at once. It has the KEY_COUNT constant and the keyLeft, keyRight, keyUp and keyDown aliases taken from Allegro key codes. It has the Player struct, with position, block counts, bitmap, canJump, selectedBlock, the keys array, screen size, the load flags, and the Chipmunk body, shape and impulseBase. After that come the start-value and movement declarations. Any file that wants Player has to include that whole header. The key handler, the HUD and the save and world files all do, even though none of them moves the player.

I plan to move the record, the key constants and the forward declaration of ALLEGRO_BITMAP into a new world header. That header will take over the Allegro keycodes include and cstdint. It still needs Chipmunk, because Player holds cpBody*, cpShape* and cpVect. The movement header keeps only its own declarations. It includes the new record header plus Chipmunk and the world grid, and it drops the keycodes and cstdint includes it no longer uses directly. Its top comment changes to describe what it still holds.

Another option is to keep the struct where it is and just forward-declare Player in the consumers. That breaks down for any file that reads fields or uses the key constants, and the key handler and HUD probably do. Each consumer that only needs the record now includes the new header instead of the actor one. Any file that calls the movement functions keeps the old include and still gets Player through it. I still need to check whether any of the remaining includers uses those functions without including the movement header some other way.

Nothing at runtime should change. The field order and the KEY_COUNT size have to stay identical, because the save format may depend on the struct layout. A clean rebuild of every translation unit is the real test. A static_assert on sizeof(Player), or a save and load round trip, would confirm the layout did not shift.